When a photo is picked from the library, the camera plugin decodes the whole JPEG before scaling it down, even when the page asks for a small target size. Large camera files then cost far more memory and time than the answer needs. The wanted result is that a picked JPEG is decoded only as large as the requested size needs. Its answer must still come out upright in every case: with or without a target size, and with or without orientation correction. A photo tagged as held sideways must never come back turned or stretched.

Today a picked file probably goes through Image::fromData, which decodes every pixel at full size. Only after that is it scaled to the target, turned upright, or re-encoded. With a reduced decode, a 1/2, 1/4 or 1/8 sized bitmap that still covers the drawn size would serve. The image layer is gaining a way to keep a JPEG undecoded: Image::deferredJpeg, plus decodedToCover for a reduced decode. That layer already knows that a quarter-turned orientation swaps the sides it must cover. So the camera path should keep a picked JPEG that way, attach the file's orientation tag with withOrientation, and when a target is given, draw from decodedToCover of the upright target. When deferredJpeg declines, as for CMYK, non-JPEG or over-limit files, it should fall back to fromData.

Orientation is the risky part. deferredJpeg does not apply the tag, so the camera code has to read the tag and carry it itself. Otherwise a reduced decode would be scaled in stored orientation. A 400x300 file tagged 6 is 300x400 upright. With a 150 target it should fit to 112x150, decoded at half size and then scaled and turned in one pass. Scaling draws the image upright, so with correctOrientation false the targeted answer should be upright too. With no target and no correction, the stored bytes should go back with the tag written again, so a reader that honours it sees 300x400. The old pixbuf save helpers seem to be moving into a JPEG codec, so the re-encode path probably needs a look to confirm the quality and tag handling still hold.

I prefer this over a decoder-level scale chosen only in the camera code. Keeping the choice inside Image keeps the covering rule, with its rounding and side swap, in one tested place. Another caller drawing a large JPEG small could then use it as well.

The test should build a 400x300 JPEG whose stored top-left quarter is red, tag it with Orientation 6 through ImageIO::mergeProperties, and write it to disk. It then picks it through ImagePickerController::pickFile for all four mixes of target and correction, runs the main queue, and decodes the base64 answer. For each case it checks the size and that the red quarter sits top right while top left and bottom right stay free of red. A wrong turn or a skipped tag would show up as misplaced red or swapped sides.